Status panel 1 shows the full device path of an open port, such as "/dev/pts/3". That is long and crowds the narrow panel. It should show the short system name ("pts/3") and still make the full path available. "NC" should keep appearing when the port is not open.

Right now four places write panel 1 on their own. In the config dialog, Button1Click sets "NC" when opening fails, and FormClose picks between PortName and "NC" depending on probeLine. FormCreate in the main form either calls ComPort1AfterOpen or writes "NC". ComPort1AfterOpen itself writes PortName verbatim. Because the text is built in several places, shortening the name in only one of them would give different panel text depending on which path ran last. So I'm putting it all in one TForm1 method that takes a bool "open". When open, it shows PortName with a leading "/dev/" stripped and puts the full path in the panel's tooltip. When not open, it shows "NC" and clears the tooltip. Every existing writer then calls this method, and ComPort1AfterOpen just forwards to it.

Names that don't start with "/dev/" stay unchanged. The tooltip has to be cleared on "NC" so an old path doesn't linger. The header needs the declaration. The dialog test that checked the status text against the full pty path should now expect the path with its first five characters dropped. It should also keep asserting that PortName itself still holds the full path.